Building the shared-name index costs more than it should. Every distinct path text gets its own separately allocated lower-cased copy, and every item's path is hashed and compared in full to find it. Index building should be cheaper in time and memory, with grouping results unchanged.

Today `SharedNameIndex::File` looks up each item's Paths text in `foldedByText_`, which is keyed by the text's content. On a miss it builds a `std::wstring`, folds it with `FoldAscii` and pushes it onto the `texts_` deque. So each lookup hashes the whole path, and each new text costs a heap allocation. Paths entries already sit at fixed places, so the entry's data pointer can serve as the key. That makes hashing constant-time. The folded copies can go into a `TextPool`, which needs a new fold-on-add for wide text beside `AddFoldedUtf8`. I'll share the in-place fold between the two. `Clear` then clears the pool instead of the deque, and the AsciiFold include leaves this file.

Pointer keys could give two Paths entries with equal text separate folded copies. Grouping is probably unaffected, provided `byText` compares views by content, and Paths probably deduplicates anyway. I need to check both. An id with no entry yields the empty text, so such items should share one key. While here, I'll reserve `byText` for the run length. A test should check that items whose paths differ only in case still land together, that missing ids group as empty text, and that the index rebuilds correctly after `Clear`.